The report preview can print and export, but a prepared report cannot be kept and looked at again later. The preview needs Save and Open on its toolbar. A saved report should reopen with the same pages, texts, pictures and paper size, and find and the outline should work on it. Saving over an existing file must ask first. A saved password list should be readable only by its owner. A damaged, foreign or missing file must be refused with a clear message, and the report already on screen should stay as it was.

Today the preview takes a single export chooser, and the test fixture can only open the bookmark list through btnPrintPreview. The preview has no way to write out the prepared pages or read them back. Exports to other formats are not a substitute: they are meant for other programs, and probably do not carry the page layout and drawn pages that the preview shows. So I want a format of the app's own, read and written by a ReportFile module, with Save and Open actions on the preview toolbar.

The preview needs two more file dialogs beside the export one. Adding two more loose constructor arguments would get clumsy, so I bundle the three into one struct, ReportPreviewFiles. TcsToolsReport then gains ChooseSaveFile and ChooseOpenFile next to ChooseExportFile, with the real dialogs as defaults and tests able to replace them. In the fixture I point them at savePath and openPath members, so each test decides which path a "dialog" returns. The preview also exposes Report() so a test can compare what is shown before and after an open.

To test opening over a different report, the preview helper has to open the password list as well. I give it a flag that switches the tab to tsPass and clicks btnPrintPreviewA, or otherwise selects tsReport and clicks btnPrintPreview. The password list comes out on A4 and the bookmark list on Letter, so a round trip can prove that the paper is restored and not taken from the report that was open before.

Matching text spots alone would not show that the pages look the same, so I also compare grabbed pictures of each page at "Fit page". Rendering can differ slightly, so differingShare counts only pixels whose summed RGB difference is above 48, and the test requires the share to stay under 0.002. To keep that check meaningful, the test first confirms that pages 1 and 2 of the saved list differ by more than that share. Otherwise a blank or broken capture would pass. After opening, the test checks the title "List of Bookmarks", four pages, page 1 current, equal spots and Letter paper. It also checks four outline rows, the third reading "Page 3: Entry 070", and that finding "zephyr air" moves to page 3 and selects that outline row.

For saving, the replace question follows the export pattern: a first write that reports Exists, then AskYesNo, then a forced write. The test pre-creates a 0644 file holding "keep me" and answers No and then Yes. It checks that the size stays 7 after No, that the second message is a question mentioning "already exists", and that afterwards the mode is exactly 0600 even though the old file was world-readable. Reading the file back must give the title "Password List". That permission check uses stat from sys/stat.h, so it is POSIX-specific.

For refusal, I save a good file and derive two bad ones from it: one with its last 100 bytes cut off, and one holding CSV-like text. A third path does not exist. Opening each while the password list is shown must leave the title, page count, spots, outline count and A4 paper unchanged. The three info messages must mention "damaged or incomplete", "not a report saved by Quillaby" and "could not be opened", and the first of them may not be a question.